Splitting a statement into its skeleton and literals is a hot path. Splitting is run far more often than the resulting skeleton is kept, yet each call rebuilds the skeleton from scratch and pays for fresh allocations. Splitting should be cheaper while producing exactly the same skeleton text.

Today `split` clears `skeleton_` at the top. After collecting the literal spans, it builds an index vector covering every literal and passes it to `key` to produce the skeleton. That costs a temporary vector and probably a freshly allocated string on every call. Because `clear()` likely gives up the buffer, the member's capacity is not reused either. I want to build the skeleton directly in `split` from `sql_` and `literals_`. After `resize(0)`, which keeps the existing capacity, I append the text between spans. For each literal I add `kMarker` plus its `kindMark`, then the tail after the last span. Keeping `key` for partial selections is still fine.

The output must match `key(all)` byte for byte, so I need to check `key` agrees on the marker order and the kind mark. Dropping the early `clear()` means the `kMarker` early-return path no longer resets `skeleton_`. That needs a look at what callers read after a failed split. A test should compare the skeleton with `key` over all indices in several cases: no literals, a literal at the very start or end, and adjacent literals. It should also cover a long statement followed by a shorter one on the same object.